Reading several keys from one section at once is slower than it needs to be: each key is looked up on its own, with a search of the whole index every time, even though the keys all sit together in one section. Batch reads should get faster, and they must still return exactly what reading each key alone returns, including while a write group has unflushed changes.

Today ReadKeys finds the section, then for each requested key calls KeyText with the folded name. That is a full index search per key, repeated for every key in the batch. When nothing is pending and the section really exists on disk, the section's own lines hold every answer. I can fold each key name once, walk the lines from the header's next line up to SectionEnd, parse each one, skip anything that is not a key, and match it against the keys not yet seen. Because the first line with a given name has to win, as it does everywhere else, a seen flag keeps a later duplicate from overwriting the value. When pending.dirty is set, or the section is kNone, I keep the per-key KeyText path, since the bytes on disk do not reflect unflushed writes.

The test has to pin the two paths to ReadString. It uses the hand-edited file across a normal section, a duplicated one, an empty one and a missing one. The keys include a line with no value, a short maxChars, and absent keys. Then it repeats the check inside an IniWriteGroup after writes, so that the fallback path is covered as well.